Values containing the DLE control byte (0x10) need to survive the link. A word such as 0x1010 written on the CPU side should arrive exactly once, unchanged, at its own place in the image, and its neighbouring words should stay untouched. This path needs coverage so a break in it gets caught.

The existing round-trip test writes 0x0021 through the bit path and 0x0A0B to D100. Neither value contains a 0x10 byte, so the DLE doubling on the wire and the collapsing on receipt are never exercised. If the sender fails to double a DLE data byte, or the receiver fails to drop the extra copy, a frame carrying one gets misparsed. The payload then shifts by a byte, and data spills into the wrong word or gets truncated. The current checks would not notice. I'll use 0x1010 because both bytes are DLE, which is the worst case for the escaping. If the escaping code itself turns out to be wrong, it will need fixing alongside.

I'll write it to D102 and wait with QTRY_COMPARE_WITH_TIMEOUT until imageWord(kWordOffset + 4) reads 0x1010. That pins down that the value lands once and unchanged. I'll then check that imageWord(kWordOffset + 2) still reads 0xBEEF. That catches a stray byte landing in the adjacent slot. I still need to confirm that the image really starts filled with 0xBEEF and that D102 maps to offset +4, probably two bytes per D register.